History replies are read with a single fixed-wait input call, so a reply is either cut short or only complete once the wait runs out. The history exchange should end as soon as a whole reply has arrived. Malformed replies should still be caught.

Today HD_RS485FormatReceive makes one CommInputByte call with line.waitMs and parses whatever came back. A slow line can split a reply across that read. I am moving the history page onto the shared line path, LineSend and LineReceive, which stop reading when a frame-length rule says the frame is complete. The upgrade, TT and RS485 protocols get rules of the same kind. This keeps the HD framing knowledge next to HDFrameParse and out of the shared reader.

The rule needs one more byte to decide when n is 0. It needs the full head, 7 bytes with the address byte and 6 without, before reading the little-endian length, so the frame is head + L + 2. It returns -1 for a missing "ZV", a length past kCommRxBufferSize, or no matching CRC where the frame should end. The reader then falls back to the quiet gap. Tests should cover both addressing modes, prefixes of every length, a bad CRC, and an oversized length field.